Bulgarian verbs that exist only in reflexive form, cited with their clitic (смея се, легна си), can't be conjugated. The tool treats the whole citation as one unknown verb. It should conjugate the bare verb and write the clitic after every form that takes one. It should also reject a doubled clitic like "смея се се".

Right now `from_infinitive` looks up the citation as given, so "смея се" never matches a row. The fix is to strip a trailing " се" or " си" and recurse on the rest. The text must be longer than the clitic, so a bare "се" is not stripped down to nothing. If the recursion already yields a clitic, the input has a doubled clitic, and it is an error. The `Verb` keeps the clitic as a string_view that points at a string literal, so it can't dangle.

I would rather wrap the lookup than add reflexive rows to the overrides table, which would mean a row for every such verb. So `form_at` becomes a thin layer over a private `bare_form_at` holding the old cell logic. Finite forms, participles and the verbal adverb get the clitic appended. The passive participle range returns nullopt. The verbal noun stays bare. `Table::build` also has to show the clitic on the headword. Tests should pin down смях се, смеейки се, an empty passive participle, смеене, a rejected "смея се се", and that non-reflexive verbs are unchanged.